Child windows get no frame. A child created with WS_BORDER or WS_EX_CLIENTEDGE, such as a bordered static or the new "edit" control, paints only its client area. The border or sunken edge that should surround it inside the parent never appears. Only top-level windows get their frame painted when an erase is pending. Bordered children should show their border and client edge at their place in the parent, clipped to what the parent shows. A child's caption should stay undrawn. Without this, edit boxes and framed controls look flat and their bounds cannot be seen.

Right now BeginPaint calls PaintNonClient only when the record has no parent and an erase is pending. PaintNonClient returns early unless the window owns a surface, because it always makes a window DC at origin 0,0 covering the whole surface. So the frame code only works for top-level windows, whose surface is the window itself. Children have no surface of their own. They draw into their top-level window's surface through the client mapping, which is why their frame is never drawn. The edit control being registered next to "button" and "static" will depend on WS_EX_CLIENTEDGE actually showing, so this gap is now visible.

I want to keep one frame-drawing routine and only change where it draws. The frame is described by a rectangle in the top-level surface's pixels plus a clip rectangle. For a window with its own surface, both are the full surface, so top-level behaviour stays the same. For a child, I find its client rectangle in the top-level surface with ClientInSurface. I grow it outward by NonClientInsets to get the frame. I clip it to the visible part of the parent's client area, using ClientInSurface on record->parent, so a child's border never spills over its parent's frame or past its clip. I could add a separate child-frame path, but all the edge drawing would be duplicated.

The drawing then works in frame-relative coordinates. MakeWindowDc gets POINT{frame.left, frame.top} as origin and the clip rectangle. The "all" rectangle and the client-edge rectangle use the frame's width and height instead of surface->width and surface->height. A child with WS_CAPTION does not get a caption bar. I track that with a child flag, because a caption inside a parent is out of scope and would not match the insets I expect for controls.

On edge cases, the insets check moves inside the lock. A window with no left or top inset returns before any surface lookup. If the top-level record is missing or has no surface, or the child or its parent is not visible in the surface, nothing is drawn. If the frame and the parent's visible area do not intersect, I return as well. The insets are computed twice, once under the lock and once outside it for the drawing, from the same copied style and ex_style. I also have to make sure ClientInSurface can be called with the state lock held. Its behaviour there needs checking, because PaintNonClient already holds state.lock at that point.

BeginPaint drops the top_level local and calls PaintNonClient whenever erase is set. The header comment for BeginPaint should say the frame (WS_BORDER, WS_EX_CLIENTEDGE, a top-level window's caption) is drawn before WM_ERASEBKGND.

A test should create a top-level window with a child that has WS_BORDER, and another child with WS_EX_CLIENTEDGE. Invalidate with erase and run a paint cycle. Then check that the pixels just outside each child's client rectangle in the parent's surface show the border or edge colours. A child partly outside its parent's client area must not paint over the parent's frame. A child with WS_CAPTION must get no caption fill. Top-level frames and captions must render exactly as before.